Every connection thread takes one registry-wide lock just to bump a handler's call counters and processing time, so under load the connections queue up behind each other on bookkeeping. The counting should no longer make connections wait on each other. The figures that ListTransactionStats reports must stay exact, and the shape of the procedure control structure must not change.

Today KADU10ProcedureControl_Count and KADU10ProcedureControl_AddTime both take oStatsLock on KADU10PROCEDURE_CONTROL for every request. ListTransactionStats takes it too, to copy each entry's counters. That one lock covers all 256 entries, so connections running unrelated codes still contend. The counters are independent 64-bit sums plus a last-call time, and nothing needs them to change together. Relaxed atomic fetch-adds keep each sum exact without any lock, and the reader can use relaxed atomic loads. I drop the lock instead of splitting it per entry, which would still serialise callers of the same code.

What we lose is a consistent snapshot across the fields of one entry: calls and errors may be read mid-update. That is fine for statistics. I skip adds of zero and only store tLastCall when it differs, to avoid needless writes to the shared line. oStatsLock stays in the struct so the layout does not move, and I update both header comments. Its init and term probably stay as they are. A test should run many threads counting the same code and check that calls, reply bytes, items, errors and process time come out exactly right.